The source no longer matches the project's formatting configuration. The formatter now allows longer lines, but several call sites and signatures are still wrapped for the older, narrower width, so running the formatter rewrites them. The importPayments calls in the Python payment file tests are examples. The code should be reflowed so a formatter run leaves it unchanged and formatting noise stays out of later reviews.

In the parameterised PythonPaymentFile tests, the two importPayments calls in ImportsTheValidPaymentsOfTheRange and WithoutTheIncludesTaxFieldIsRefused break right after the opening parenthesis. They put books, the path built with QString::fromStdString, and both QDate bounds on one continuation line. Under the wider column limit, books and the path fit on the first line, and the dates wrap aligned under the first argument. I'll let the formatter produce that layout instead of choosing a break by hand, so the output is exactly what a later formatter run would produce.

The same reflow applies elsewhere. The PaymentFile::Read call in PaymentImporter::Check, the one-line path helper in MaintenanceBooks, and the BackupSet::fetch signature all collapse under the new width. Nothing changes in behaviour: same arguments, same order, same date range from 2024-01-01 to 2024-01-31, same assertions. So no new test is needed. The existing tests only have to build and pass unchanged, and the check that matters is that the formatter finds nothing left to rewrite.